When a module file is simply absent, for example because a build turned it off with NEMBRA_HISTORY=OFF or a package left it out, the message shows the dynamic loader's "cannot load the module" text and its error. A missing module should be reported plainly as not installed. That outcome is normal, not a broken install, and users should not read it as a fault.

Right now loadModuleHeader joins programFolder with the row's file name and hands the path straight to dlopen. When that fails it throws FileError with "cannot load the module " plus the path and dlerror(). So an absent file reads the same as a corrupt or unloadable one. The dlerror text is loader-specific and can't be pinned in a test, which is probably why the existing test only checks a prefix and counts lines. I'll test with std::filesystem::exists before calling dlopen and throw FileError with the path followed by " is not installed". Then the caller's "running without home automation: " wrapper carries a short, fixed sentence. A file that exists but fails to load still takes the dlerror path, which is the case where the loader's detail actually helps.

The check and dlopen are two separate steps, so the file could vanish in between. That's harmless, since it just falls back to the old message. The mqtt test can now compare the captured stderr exactly, including the single trailing newline.